The "blé" and "orange" cards still show stock emoji (🌾 and 🍊), while their neighbours such as thym, salade and biscotte have hand-drawn pictures. They should get their own drawings, so the deck looks consistent and the wheat and orange cards stay recognisable next to oat or tangerine cards.

In fiches(), each card pairs an identifier and a French label with an image. That image is either an Emoji{...} or a function from the dessins namespace. "ble" (level 2) and "orange" (level 6) still use Emoji. The fix is to point these two entries at drawing functions, dessins::ble and dessins::orange. Those functions need declaring in the dessins header: orange goes with the fruits next to cerise, and ble goes with the grasses after avoine. They also need implementing. The wheat drawing should read as tight, whiskered ears, which sets it apart from the loose oat. The orange should show a cut half with segments, which sets it apart from a tangerine.

The identifiers and labels must stay exactly the same, because other code probably looks cards up by "ble" and "orange". A test should check that both entries resolve to the new drawings and that those drawings render without cairo errors.